Inside a tree crown, background shows through the leaves. The vegetation pass draws leaves with half-transparent edges that write depth in whatever order they come. Leaves in all pipelines and in impostor pictures should cover the way a solid leaf would, with no holes onto the sky or ground behind.

Right now cRenderingPipelineSM20::RenderVegetation sorts the vegetation queue and then calls DrawRenderQueueShaded with the underwater shader on an underwater pass, or DrawRenderQueue otherwise. It draws under whatever blend and alpha-test state the vegetation pass already set. The FFP pipeline and cTerrainVegetation::Render do the same with DrawRenderQueue. Blending is on, so a soft leaf edge drawn first writes depth. Leaves behind it are then rejected, and the background shows through. The impostor picture uses its own test, greater than 0.3, so it can disagree with the mesh.

I want all three callers to use one shared draw. It would turn blending off and alpha-test at a single reference, 0.5, that the impostor capture also uses. Afterwards it restores source-alpha blending and the 0.35 alpha test the pass expects. It takes an optional shader, so the SM20 underwater case passes the underwater object shader and the normal case passes null. The SM20 branch collapses into one call. A pixel test should render a crown over black and over white, then check that coverage inside the crown does not let background through.